In the dictionary sheet footer, the Add button is filled with the accent colour even when it is disabled. A disabled Add looks just as pressable as an enabled one. It should keep the accent fill only while it can be pressed, and otherwise look like any ordinary disabled button.

Right now buildFooter copies the button's palette and sets Button and ButtonText to Highlight and HighlightedText. It uses the setColor overload that takes no color group, which writes those roles into every group, Disabled included. So whenever add_ is disabled, probably because the from/to fields are empty, it still draws with the full accent fill and text. The style has nothing left to tell it apart from the enabled state.

The fix is to set those two roles only in the Active and Inactive groups. I read Highlight and HighlightedText from the same group each time, so an unfocused window still gets its own inactive accent. The Disabled group keeps the colours the button already had, which gives the standard disabled look. I prefer this over a stylesheet with a :disabled rule, because it stays inside the palette approach the code already uses and doesn't pull the button into stylesheet rendering. A short comment should explain the intent. A test should check that add_->palette() has Highlight in the Active and Inactive Button roles, and that the Disabled Button role is unchanged from the default.